Rounding a number to the nearest whole value, with halves going to even, is far too slow on some runtimes. Under Wine it costs about 10 µs per queue row, which is more than the rest of marking that row. The result should stay exactly the same, halves still to even, but each call should be cheap.

Today nearestEven saves the current rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint, and then restores the saved mode. Where the runtime asks the processor for the mode on every get and set, as under Wine, those three calls are what is slow. I want to stop touching the floating-point environment altogether. Take floor(value) and the fraction value minus floor. Both are exact, and neither depends on the rounding mode. If the fraction is below 0.5 I return the floor. If it is above 0.5 I return floor plus one. At exactly one half I use fmod(below, 2.0) to pick the even neighbour. NaN and infinities fall through every comparison, and each step keeps them NaN or infinite, so nothing needs a special case. Negative halves work as well, because floor rounds down and fmod keeps the sign. This also lets me drop the cfenv include.

The fuzz check is currently too loose, since it only asks that the result lie within 0.5. It should instead require roundToLong to match nearbyint in the default mode. That pins the half-to-even result exactly, including on ties.